Service requests are handled on the server's I/O threads, one at a time under a single service mutex. A slow or stuck request therefore holds up every other service, and can also delay static files and websockets. When the host shuts down, nothing asks running service work to finish, and nothing bounds how long shutdown can take. Requests for different services should run independently, each service's requests in arrival order, without stalling the rest of the server. Shutdown should end in bounded time even if a service never returns.

Today the PATCH route parses the body on the I/O thread, wraps the reply in a stack `HServerResponse`, and calls `processPatch`, which serializes all service work under `serviceMutex`. The header still documents this as "service requests under `serviceMutex`". A service that sleeps or blocks holds an I/O thread and the mutex, so unrelated services queue behind it. A thrown exception or a missing reply ends as an empty 500.

I'll give each service its own executor, kept in a vector in the same order as `services`. `processPatch` will route to that executor instead of running the work. Because the reply now outlives the route handler, `processPatch` has to take a `shared_ptr<HServerResponse>` built from a deferred reply. It also takes the raw body as a `std::string`, so parsing moves onto the executor. A bad route such as an unknown service is still answered at once, even when the body is invalid JSON. One executor per service keeps arrival order within a service. I prefer that to a shared pool, which would reorder requests or need per-service locking anyway.

Shutdown needs a new `stopServices(deadline)`. It closes every executor so queued requests are dropped, calls `HService::terminate` on each service, then joins each executor until the deadline. It returns false if one is still running. In that case the caller must exit the process without destroying services that a thread still uses, and the destructor must clear executors before services.

Tests should cover these points:
- A request that blocks until a gate opens does not stall other services.
- `stopServices` returns true when the service heeds terminate, and false when it doesn't.
- A throwing or silent handler now gets a 500 with a reason.